The image interactor's measurement modes (line, circle, point, angle, polygon) do nothing today: touches in those modes create no measurement and cannot select or edit existing ones. Users need to draw, select and adjust measurements on the image, stored with the series being viewed.

Right now measurementBegan, measurementMoved and measurementEnded are empty stubs, and finishMeasurement just calls releaseMeasurement, which drops a retained m_currentROI held only as a plain cocos2d::Ref*. Nothing can be drawn or edited because the interactor cannot reach the ROI container and cannot call ROI methods on the thing it holds. I'll type m_currentROI as isActorROIBase*, which means the header needs isActorROI.h. I'll reach the container through a small measurements() helper that asks the render window for getROIActor(). A setCurrentROI setter will handle retain and release so that swapping the selection doesn't leak or over-release the object. releaseMeasurement should first clear the edited point index, then forget the object. A public getCurrentROI lets tests check that a closed polygon leaves nothing selected.

There are edge cases. A touch while an angle or polygon is still unfinished belongs to that measurement, not to hit-testing. A tap on an existing ROI selects it and keeps it selected. A zero-length line from a bare tap should disappear. Changing tools should keep a valid half-drawn polygon and drop an angle that has only its first point. The render window also needs to expose getROIActor and key the container by the image's file names. Tests should pin down line endpoints, dragging an end, double-tap polygon closure, and these tool-switch cases.